The detection view inside the plugin window is drawn by an editor member function. It reads the history rings that the editor owns and looks parameters up in the processor's value tree by string id while it paints. Because of this, the only way to test or reuse the display is to build a whole editor and reach into its privates through a test-access friend. I want the detection display to be self-contained: it should own its history, accept new frames, and paint from explicitly supplied settings. Tests should be able to drive it without a window, and the editor should get smaller.

Today drawDetailView is a member of NewProjectAudioProcessorEditor. It reaches into editor state for everything it draws: envelopeHistory, markerHistory, levelHistoryA and levelHistoryB, plus historyWritePos and levellingAlpha. It gets detail, sensitivity and retrigger through a local readParameter helper that calls getRawParameterValue on the processor's tree, and it takes the rate from audioProcessor.getSampleRate(). The display tests therefore create an editor through the processor, dynamic_cast it, and use EditorTestAccess member pointers to write the rings and call the painter. That couples the display to the editor, the processor and a friend class.

My plan is to move all of it into a corvane::DetectionDisplay type. It will own envelope, marker, measuredLevel and levelledLevel, along with writePos. It gets a push method that takes a HitHistoryFrame and a const paint method that takes the graphics context, the bounds and a Settings value. Settings carries detail, sensitivity, retriggerMs, sampleRate and levellingAlpha, so the painter never touches the parameter tree. The caller resolves parameters once. The test helper shows this: it builds Settings from ParameterReads::raw on the processor's parameters. The editor's existing raw parameter reads probably move into that shared helper as well. I pass the settings by const reference and keep the processor reference out, because a processor reference would bring the coupling straight back. The ring names become descriptive: measuredLevel and levelledLevel instead of A and B.

Push writes at writePos. The envelope is clamped to 0..1 and the marker takes frame.hit. The two level curves take clamped velocity and position only when frame.fired is set; otherwise they carry forward the value at the previous slot. That previous slot is (p + historySteps - 1) % historySteps, so it wraps correctly at slot 0. After writing, push advances writePos modulo historySteps.

Push also maintains uniformSteps, a count of how many trailing steps look identical, capped at historySteps. The editor can use it to decide whether scrolling actually changes the picture; its header gains a ringWasUniform argument on followDetectionDisplay. "Identical" means the four values compare equal bit for bit through memcpy, using a local bitsOf helper like the one the editor's timer code already has. I compare bits rather than floats deliberately. NaN would never compare equal, and -0 and +0 would, so bit equality is the stricter and more predictable test for "draws the same". When a step differs, the count resets to 1.

Colours move to a shared Palette header and are referenced rather than copied. The file's colour names stay the same, so the painting code is untouched apart from the renamed rings and the reads from settings. The editor header has to include DetectionDisplay.h and, in the editor files themselves, stop owning the rings and start calling push and paint. The tests drop EditorTestAccess: they construct a DetectionDisplay directly and write display.envelope, display.marker and display.writePos. Those members therefore have to be reachable from the test, which still needs checking in the header.

The tests should pin down several things. Empty or negative bounds must leave the image untouched. Hold shading must appear only once the sample rate is known, which now comes from settings.sampleRate. A push without fired must carry the level values forward across the ring wrap. The envelope clamping needs a check. Finally, uniformSteps should grow for identical frames up to the cap and fall back to 1 on any change, including a change only in the marker.